Section and key lookup in the INI reader should ignore letter case but keep distinct accented letters apart. Today, names that differ only in their accent (for example é and è) can be treated as the same name, so one key's value is read back under the other's name.

Right now TaSamaNazwa checks that both names have the same length and then compares them with PorownajPL(a, b, true). That is a collation-based comparison meant for sorting. Under that ordering, different accented letters can come out equal, so é and è end up matching the same entry. Equality between names needs case folding, not sort order. So I'll use QString::compare with Qt::CaseInsensitive. That also makes the separate length check unnecessary, and the PorzadekPL include can go from the INI source. I'll add a comment explaining why collation is the wrong tool here.

The test should load a file where the sections [Sekcja] and [SEKCJA] merge into one, with keys klucz and KLUCZ. It should check three things: that "Klucz" returns the last value, 2; that É finds é=3; and that È finds è=4. The accented uppercase lookups cover case folding beyond ASCII, and the two accents must stay distinct.